When a voice CQ is started with Ctrl plus a digit, the keys are usually still down while it begins. The run then reads that same Ctrl+digit as a stop request and ends at once. A Ctrl+digit held over from the start should not stop the voice CQ. Pressing the digit again, once released, still should.

Right now `pressedDigit` is a const check. It returns the digit as soon as Ctrl and any of the `kDigits` digit keys are down, and it cannot tell a fresh press from keys still held from the press that launched the run. So `wait` sees a stop request straight away.

I'll record in `run` which digit keys are down at the start, as a bitmask (`m_heldSinceStart`). `pressedDigit` clears a digit's bit once it sees that key up, and only returns a digit whose bit is clear, which means it has to stop being const. This is per digit, not a single flag, so a different digit pressed while the starting one is still held still ends the run. I'm not keying it on Ctrl. Releasing Ctrl alone while still holding the digit keeps the digit ignored.

A test should hold Ctrl+1 from the start and release them during the first call. The calls should carry on. Then a fresh Ctrl+1 in a later call should end the run after that call, with the host events going running, End, idle. The header declaration needs updating too.